When the system stops the program, through a shutdown, a closed session or a kill, the process dies at once. The signed-in pupil's progress since the last save is lost, and if the program had changed the screen resolution, the display is left that way. A stop by the system should be handled like a quit: write the pupil's file and put the display back, but ask and show nothing, because nobody is there to answer. If the file cannot be written, the program should still end.

Right now nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process and none of the quit path runs. QuitterLogiciel cannot simply be reused. It shows the day's summary, and EcrireFichierEleve opens a retry box when a write fails, and a box would block a program that nobody is watching. So the shell gets a quieter routine, ArreterLogiciel. It writes the file in a SansQuestion mode that makes a single try and sets Etat 1 on failure. It then restores the resolution if ResolutionChangee is set and ends.

Running that routine from inside a signal handler is not possible, because it touches Qt, files and the display. I use the self-pipe pattern. The handler only writes one byte to a socketpair and saves and restores errno. A QSocketNotifier on the read end, parented to qApp, drains the bytes and calls the registered callback on the event loop. A `handling` flag keeps a second signal from re-entering the callback while it runs, and SA_RESTART keeps interrupted system calls from failing. The socketpair and notifier are created once. Passing an empty handler puts the three signals back to SIG_DFL. If socketpair fails, I return without installing anything, so the default behaviour stays.

main registers ArreterLogiciel after setup. The test should raise SIGTERM and then SIGHUP and check that nothing happens inside the handler itself. After processEvents, it should check that the program has ended, the pupil line and lesson state were written, no box appeared, and the display switched back once. A second case uses an unwritable path: the program still ends, no box appears, and Etat is 1.